The English texts in the language file are being cleaned up: spelling, clearer wording, and the download progress notice becoming "Downloading: %d bytes received". The download tests still compare against the old literal "Current Download data,receive %1 byte". They need to follow whatever the language table holds, so that rewording a text does not break them.

In this test, after the link receives the bytes in two chunks, the last hint is compared against a hard-coded English string with the byte count filled in through QString::arg. That text now duplicates the language table's DownLoadCount entry, and the entry is being rewritten. The hard-coded copy goes stale, and it would never have matched the Chinese table anyway. Rather than updating the literal, I build the expected text from LangIniObj->DownLoadCount with FormatLangText, passing int(a.size()). The test then checks that the count reaches the hint through the same printf-style %d template the program uses, whatever the wording.

FormatLangText lives in uLangFormat.h, so that include is needed. The other download test does the same with its regex: it escapes the table text and turns %d into a capture group. The hint must still carry exactly the received size, including the checksum bytes, and it must come from the last notice.